The photo database now gets a per-character string of stroke classes (each stroke as a digit 1–5) from the builder, but the record store ignores it. The current record never carries it, and nothing can ask for a character's stroke classes without moving the current record. Reading should pick the classes up with each record and offer a by-character lookup. Files written before the column existed must still open and simply have no classes. Stored values that are not a short run of the digits 1–5 should come back empty, so callers never have to check them.

Today the store checks that chunks is a plain table with hz, bh, py and photo columns, then reads exactly those four in moveTo. CharacterRecord has no place for anything else. The builder now writes a classes column, and the record type moves into the shared schema header and gains a strokeClasses field, so the store has to fill it. The column list should probably come from the schema header's required columns too, rather than a literal list of four, so the builder and the reader agree on one definition.

Older files must keep working, so the classes column cannot become required. While chunksIsAPlainTable walks the columns, I'll note whether classes is present and keep that in a member flag. moveTo then adds ", classes" to its SELECT only when the flag is set and reads the fifth value only then. Putting the flag into the SQL text gives a different prepared statement per file shape. The statement cache is cleared on close anyway, so nothing stale survives, and close should also clear the flag before the next file is opened.

Stored classes need the same bounding the other fields get. I'll keep a limit of 64 characters and accept only the digits 1 through 5. Anything longer, or anything with another character such as "1a", is treated as absent and returns an empty string, not a half-trusted value. A NULL or missing value reads as an empty string and passes through as empty. That rule lives in one small helper in the anonymous namespace, used by both the record read and the lookup.

The lookup by character has to leave the current record and NoMatch alone, exactly like outline does. Outline already has the shape I want: check open, get the cached statement, bind hz, set the query deadline, exec, take the first value, finish. Rather than copy that, I'll pull it into a private valueFor(sql, hz) that returns a QVariant, invalid on failure or no row. Then outline keeps only its size check against maxOutlineBytes, and the stroke-classes lookup becomes one query plus validation. The lookup returns empty immediately when the file has no classes column, because preparing a statement against a missing column would only fail. Both queries take the first record by rowid, so a duplicated character such as 国 gives the classes of its first row, consistent with strokeCounts.

Elsewhere, the header needs the new constant, the method, the helper and the flag, plus the include of the schema header now that CharacterRecord lives there. The builder's test reads through CharacterRecord and expects the classes in its output, including empty classes for 我, which has no facts.

The store's tests should pin down several things. Classes of exactly 64 fives are accepted, and 65 ones come back empty. "1a" comes back empty. A record with no classes yields empty. The second 国 row does not shadow the first. Moving through records fills strokeClasses, and the lookup changes neither the current record nor NoMatch. A file built without the classes column still opens, reads its records with empty classes, and answers the lookup with empty.